The Clipboard object lets a program ask whether a picture is on the clipboard (PictureAvailable), but there is no way to read that picture or to put one there. Programs that copy or paste images have no path for it today. The Clipboard should get a read/write Picture property. Reading it should return a Picture built from whatever bitmap is on the clipboard, including one placed by another application, and give nil when no readable bitmap is there. Writing it should place the picture on the clipboard next to any text written through the same object, not replace that text.

Today the Windows clipboard service has text read and write, raw data by type name, TextAvailable and PictureAvailable. PictureAvailable just checks CF_DIB. WriteFormat does everything in one function. It allocates a GMEM_DDESHARE | GMEM_MOVEABLE block of length plus one, copies the string bytes in, adds a zero terminator, then opens the clipboard. It empties the clipboard only on the session's first write, calls SetClipboardData, and frees the block if the call fails. Nothing reads or writes a bitmap.

The main obstacle is layering. The Picture class, with its pixel storage and its DIB reader NewPictureFromDib, belongs to the user-interface subsystem, which sits above this service. The clipboard code cannot call into it directly. The header already says this: pictures "wait for the Picture class". So I plan to define a small ClipboardPictureCodec struct here with two function pointers. fromDib turns bytes into a picture, or null. toDib turns a picture into packed DIB bytes and returns false when the picture has no pixels. SetClipboardPictureCodec installs them. Until the UI layer registers the codec, the getter returns nil and the setter does nothing. I considered moving picture code down into services or making the clipboard depend on UI. Both would break the layering for one feature, so a lent pair of conversions is the lighter choice.

For the write side I want to reuse the text path rather than copy it. I split WriteFormat into NewBlock and PutBlock. NewBlock allocates and fills a block with a given count of trailing zero bytes: text needs one, a DIB needs none. PutBlock holds the open/empty-on-first-write/SetClipboardData/free-on-failure logic. That way text and picture written through one Clipboard object share the "empty only once" rule and both stay on the clipboard. WriteFormat then shrinks to a one-liner. The picture setter asks toDib for bytes and puts them under CF_DIB.

For reading I add CopyFormat. It opens the clipboard in a scope, gets the handle, and copies GlobalSize bytes out under GlobalLock into a vector. The clipboard is then held only for the copy, and the conversion runs afterwards. A missing format, an open that fails, or a lock that fails all return false, and the getter then gives nil. GlobalSize can be larger than the bitmap really needs. That is acceptable, because NewPictureFromDib checks the layout against the size and should accept trailing slack. Damaged bytes fall through to its nil result.

On the UI side, PictureToDib has to emit a BITMAPINFOHEADER followed by 32-bit rows bottom-up, copying the top-down pixel buffer in reverse. It should call GdiFlush first, because drawing through the picture's Graphics may still be queued. It rejects nil, non-pictures and pictures without bits. The clipboard header comment needs rewriting, and the new extern "C" getter and setter go in the header. The class table gets a "Picture" property typed Picture. Whatever starts the UI should probably register the codec; that still needs a look.

A test should register the codec, draw a small picture with one coloured pixel, set text and then the picture through one Clipboard object, and close it. It should check that both TextAvailable and PictureAvailable are true. The picture read back should have the same width and height and the same pixels, which also pins the row order. A packed bitmap placed directly by another "application" without a file header should read back as a picture. A damaged bitmap, or an empty clipboard, should give nil.